Snapshots and comparisons have no end-to-end check on real trees with names outside the code page: Chinese, Cyrillic, emoji beyond the first plane, and paths past MAX_PATH, with the selection given as the host's UTF-16 list file. A snapshot can also name one path twice, because names whose bytes are not UTF-8 are written with U+FFFD. Today a comparison loses one of those entries without a word. Comparing two large snapshots also parses every line even when both sides hold the same bytes. Comparisons should account for every entry, and this whole path needs a program-level test.

When `SnapshotComparison::Hold` puts an entry aside, it calls `try_emplace` keyed on the path. If that path is already waiting on the same side, the new entry is silently dropped. That was fine while paths were unique. But a name with bytes that are not UTF-8 is written with U+FFFD in their place, so two entries in one folder can come out with the same path. In that case one of them never shows up as removed, added or moved. `CompareSnapshotFiles` has its own cost: it reads one entry from each side in turn and fully parses every line through `Next`, even though both files are in walk order and most of their lines are the same bytes.

For the lost entries, I don't want to turn the pending map into a multimap, because that would slow the common case. Instead, any path that contains U+FFFD skips the map and goes into a per-side `alike` vector. So does any path that `try_emplace` finds already held. `Step` and `Finish` must also stop such a path from meeting its counterpart by name, since that name no longer identifies one entry. A new `PairAlike` then pairs these entries at the end, putting alike ones first, before `FindMoves` runs.

For speed, the reader moves to whole lines through `NextLine`. Two new methods, `WantsOld` and `WantsNew`, report when nothing is queued on a side. When both sides want a line and the two next lines are byte-identical, the pair is passed over unparsed. Otherwise each line is parsed with `ParseSnapshotLine` and handed to the comparison. I still parse the first line of each file in full, so a file that is not a snapshot fails at once. A skipped line must at least look like an object, opening with `{` and closing with `}` once spaces and tabs are trimmed, so a broken line shared by both files does not slip through unnoticed. Parse errors report through the reader's `LineError`.

Getting the test files onto disk has its own edge cases. Windows needs the `\\?\` form in the test's own filesystem calls once a path is past MAX_PATH, while Wine accepts a long path in any form. The list file starts with FF FE and is UTF-16LE with CRLF, and it names only the top folder. The deep tree is six folder levels of Cyrillic and repeated kanji. The test asserts that its deepest file really is over 260 UTF-16 units long.

The test should pin down several things about the snapshot. It has no BOM and no CR. Every entry appears exactly once, with each folder up the chain ending in the separator. Sizes are right, every hash has 64 hex digits, and two hashes are checked exactly.

After the tree is altered, I check two comparisons: snapshot against snapshot, and the live selection against the old snapshot. The alterations are a move into the over-long folder, a rename from one emoji to another, a content change, a removal and an addition. Both comparisons must exit with `kExitDifferences`, write nothing to stderr, and produce the same sorted JSON lines. Those lines include modified-time changes on the two touched folders and `size,modified,sha256` on the rewritten file. Updating the old snapshot with `/U=` must give the same bytes as making a fresh one, and `/V` against the new snapshot must exit 0 with empty output. The U+FFFD pairing itself probably deserves its own unit test on the comparison class.